quimbara-setup can create a new data directory, but it cannot add to one that already exists. When an agency brings a new sales window online, that terminal needs its ticket work table (CAJA_<id>.DBF), and there is no supported way to add it. Running setup on the existing directory is refused because it already holds tables. Running `quimbara-setup DIR --terminals 4` on an existing data directory should add only the missing work tables, empty. It must leave every existing table untouched and report in Spanish what it added and what was already there. If anything fails, the directory must stay as it was. The program's start-up check can then point users to that exact command.

Today `create` does the following. It checks the terminal ids, refuses a directory that already holds any table file, and makes the root if it is missing. It then plans the tables and builds them in a staging folder named `.quimbara-setup-<pid>` inside the root. After syncing each file, it links each one into place with `moveNoReplace`. If a placement fails, it unlinks what was already placed and removes the staging folder; if it made the root itself, it removes that too. `buildTables` creates every table and then appends the seed records. Nothing here can add one table to an existing directory, and the refusal on existing tables is the right rule for creation, so I shouldn't loosen it.

What I want for adding is the same staging and no-replace placement, so that it is all or nothing. I'll pull the middle of `create` into a helper, `stageAndPlace`. It takes the root, the directory as typed for messages, the planned tables and a build callback. It returns the failure reason, or nullopt when everything is placed. The root cleanup stays in `create`, because only creation ever makes the root. I'll split `buildTables` so that the plain `createTables` (empty tables, no seeds) can be used on its own. New terminals must get empty work tables, not seed records.

I considered two other routes. One is a flag on `create` that skips the refusal, but that would seed and rebuild every table. The other is writing the new tables straight into the directory, but that loses the guarantee that a failure leaves nothing behind.

The new `add` path works like this:
- It checks the ids and requires a directory.
- It requires `AGENCIA.DBF` to be found through `rt::fs::Names`, which is probably case-insensitive the way the runtime looks files up, so a lowercase agency table still counts.
- For each terminal it computes `workTableFile(rt::upper(id))` and sorts it into present or missing.
- If nothing is missing, it succeeds and says so.
- Otherwise it stages and places only the missing tables.

Since placement uses `moveNoReplace`, a table that appears between the check and the link is not overwritten; the whole addition is undone and refused instead. Messages this path writes itself are in Spanish, to match what the shell prints, though the failure reasons from `stageAndPlace` stay in English.

Some edge cases still need a look:
- Whether `checkTerminalIds` rejects duplicate ids. If it doesn't, a repeated id would plan the same file twice, and the second move would fail and undo the whole addition.
- A leftover staging folder with the same pid name makes `create_directory` fail, and we refuse. That is acceptable.
- `addTerminals` wraps `add` and turns any exception into a refusal, as `createDataDirectory` does.

I also expose `holdsTables`, built on a `firstTableFile` helper that `create` now shares. Its purpose is probably to let the setup command decide between creating and adding. That dispatch in the command's main still needs wiring and a look. The header needs the declarations, and the shell's start-up check should name `quimbara-setup DIR --terminals ID` when the terminal's work table is missing.

Tests should cover these cases:
- Adding terminal 4 to a directory set up with 1,2,3 creates an empty `CAJA_4.DBF` and leaves the existing files unchanged.
- Already-present tables are listed as such, and a run where nothing is missing reports that nothing was added.
- A directory without `AGENCIA.DBF`, or with bad ids, is refused and unchanged.
- No staging folder is left behind.
- After the addition, the program started as that terminal gets past the work-table check.